The registry key wrapper's tests cover only the common paths. String reads are checked with the "expand both" mode, but nothing says what each of the other expansion modes does with a plain string versus an expandable one. Multi-string reads are checked for a good list, a list with one terminator and a wrong type, but not for malformed or degenerate data, a missing value, or a missing length pointer. Those are exactly the inputs a value written by another program can hold. I want the tests to fix the expected status and reported length for each case, so later changes cannot silently shift them.

The string test already writes an expandable value and a number, and checks that `GetStringValue` with `kRegExpandBoth` expands `%JX_REGKEY_TEST%`. It also checks that a number read as a string falls back to the default with `ERROR_INVALID_DATA`. The mode argument of `QueryStringValue` takes four settings: `kRegExpandNone`, `kRegExpandSz`, `kRegExpandExpandSz` and `kRegExpandBoth`. Only some combinations of mode and stored type are exercised. I want every mode tried against a plain REG_SZ that contains a variable reference, plus the no-expansion mode against the expandable value. That pins down the rule that each mode expands only the types it names and leaves the rest as stored. A plain REG_SZ of 34 bytes holds the sixteen characters of `%JX_REGKEY_TEST%` and its terminator.

A table of value, mode and expected text keeps this compact. Before each query I reset the output to a sentinel ("unset"), so a call that succeeds without writing anything cannot pass by accident on leftover text. I stream the mode into the failure messages so a failing row can be identified.

For `QueryMultiStringValue` the interesting inputs are the malformed ones. An odd byte count (5) cannot be whole UTF-16 characters. A zero-length value has no terminator at all. Two bytes, one zero character, is the empty list and should succeed with a reported length of 1. "a\0b" in 6 bytes has no final terminator. A name that does not exist should report `ERROR_FILE_NOT_FOUND`. Every failure should leave the reported length at 0. I set the length to 32 before each call so that "left at 0" is something the function actually does, not a leftover value. The existing checks already set it to 32 before the wrong-type case.

The rows are keyed by value name, which is a WCHAR string. The test framework cannot stream that directly, so I include `jxplat/text.h` and use `jxtext::N`, which probably narrows the name for the message. I keep the existing individual checks as they are and add the table after them.

Finally, passing a null length pointer with a real value ("Good") should be rejected with `ERROR_INVALID_PARAMETER`, not dereferenced. If the wrapper currently disagrees with any of these rows, that is the code to fix, not the expectation. In particular, the zero-length and unterminated cases still need a look to see how the wrapper validates the final terminator and the byte parity.